When the system will not create another thread, for example because the per-user task limit has been reached, provider detection and the other background look-ups hang without any sign. A QThreadPool that fails to start a thread does not report it, and it keeps counting that thread as busy, so every later probe queues behind work that never runs. The callers wait forever. A refused probe should end promptly with a result that says it could not be checked, and later probes should not get stuck behind the refusal.

Today probeThreads() hands out a QThreadPool with a maximum of six threads, and runProbe starts its work there with no way to learn that the work was refused. If the OS turns down a new thread, the pool warns and then treats the slot as taken. Nothing reaches `done`, the detection stays pending, and every probe queued after it waits behind a thread that does not exist. The fix in this header is to replace the pool accessor with a startProbe(work) function that returns whether the work will run. runProbe then takes an optional `refused` factory, which defaults to a value-initialised Result, and when startProbe returns false it posts `done(refused())` queued to the app, still guarded by the context's QPointer.

A retry loop or a larger pool would not help, because the pool never tells us anything failed. Instead I am writing a small queue in the implementation file with a mutex, a deque of waiting work and a thread count capped at six. Each QThread drains the queue until it is empty. A refused QThread neither runs nor finishes, so startProbe checks isRunning()/isFinished() after start(). If some other thread is still running, the work stays queued and that thread will pick it up. Only when no thread is left do I pop the work back out and report false. The queue is leaked on purpose so that quitting never waits on a probe.

Callers such as ClaudeDetector::detect should pass a refused result whose problem text uses ReadThreads::refusal(). `done` is captured by copy because the refusal path still needs it. A test should force thread creation to fail, for example with a low task limit, and check that `done` arrives with the refusal and that a later probe still runs.